When the clock steps back between segments and the host hands the same video frame over twice, the repeat should change nothing: it must be dropped, not placed a second time or spilled into the wrong segment. The clock-step tests should exercise such repeats often enough to catch this, and their video rate should agree with the frame spacing they actually use.

Today, in TakeIntoSegment, a frame stamped well before the last slot (more than half of kStepBackMs back) while the next segment exists gets placed at end − (next − T_). That happens only if the segment has already taken a frame, the frame lies before the next segment's start, N_ + slack is before the end, and the spot lands past both L_ and P_. When a frame given twice follows such a placement, the second copy maps to the same spot, at or before L_, so it fails that test and drops to whatever handling comes after, probably the wrong outcome. I plan to drop the N_ condition and instead require the spot to continue from the frames before it, between P_ − halfStep and P_ + kStepBackMs + D_. A spot inside that window but not past L_ or P_ is then treated as the same frame given again and returns false.

The tests need to back this up. Repeating every 25th frame rarely lands a repeat near the step, so I am making it every tenth. The segment test also hard-codes a video rate of 1/25; I am tying it to 1000 / kFrameMs so the declared rate agrees with the stamps. The test should confirm that after a long loss of sound, the new segment still starts with its own frame, and that repeats leave the output unchanged.